The kv matcher section of this header is empty, so nothing declares the matcher's functions. Code in other files that calls the 1:1 template comparison or the matcher's helpers has no prototypes to compile against, and C++ callers get no C linkage. I want the section to declare the public comparison entry, kvP_FeatureMatch, along with its contract: it always returns 1, the score is 0..1, and it is not re-entrant. It should also declare the internal routines other files use, while keeping the matcher's record layouts private.

Right now the region between the KV_FRONT markers holds nothing. The other matcher sections sit inside the file's extern "C" block, but the kv matcher contributes no declarations at all. Whatever files define or call the kv routines therefore probably rely on implicit declarations or ad-hoc local externs. Either way, argument types go unchecked at the call site, and a C++ caller would mangle the names. I still need to look at the callers to see which of those it is.

The need is a real prototype for every routine that crosses a file boundary. The outward-facing call is kvP_FeatureMatch, which takes two 512-byte ID-card templates and a float out-parameter. Its comment needs to state the behaviour a caller cannot guess. It always returns 1, so success has to be judged from *score, which is a raw similarity from 0 to 1. The score is 0 when either template lists no minutia. The call is also not re-entrant, because comparisons share one process-wide work area. Callers need that last point spelled out so they serialise calls themselves. Besides frame routines such as kvCreateMatchingEx and kvMatchEx, the remaining routines fall into four groups: arithmetic helpers such as the sort, split, integer square root and pixel-direction functions, pair-list building, correspondences and rotation candidates, and singular-point comparison. I'll group the declarations under short comments in that order so the section reads like the matcher's structure.

I'd rather not publish the struct definitions for MatchingEx, MinutiaSetEx, MinutiaEx, SingularEx, PairEx and the correspondence and singular-slot areas. The header could easily carry their full layout, but then every includer would compile against internals that should stay free to change. Incomplete forward declarations are enough, because every prototype takes these types only by pointer. That keeps the layout internal to the library and still lets the compiler check pointer types. Arrays of keys, sums and rotations use uint32_t and int32_t. I need to confirm the header already includes stdint.h above this point, or add it.

Each prototype has to match its definition exactly: const-ness, signedness (int versus unsigned count in kvqsort_int) and the parameter order of functions like kvRemo6_New and kvSingualarLine. Once the prototypes are visible, any mismatch becomes a compile error or warning, which is the point. I still need to check each definition. kvSetMatchingDimension's first parameter is unused, so I'll name it accordingly. The odd names such as kvSingualarsPoints are kept as they are, since they must match the existing symbols. Any local extern declarations elsewhere can then be dropped in favour of this header.

A test should build one C and one C++ translation unit that include the header and call kvP_FeatureMatch, to confirm the linkage is correct. Comparing a template with itself should return 1 with a score inside 0..1. A template that lists no minutia should give a score of exactly 0. The build should also run with implicit-declaration warnings promoted to errors across the matcher sources.